Two test files each carry their own identical copy of the helper that turns a UserFile into a forward-slash relative path. Copies like that drift apart. The tests should share a single definition, and a few over-long test lines should be brought back within the line-length style.

Today this file defines RelativePath locally in its anonymous namespace. It strips the leading character of folderPart when there is one, turns backslashes into forward slashes, and appends fileName. Another test file has a character-for-character copy. I want one shared definition instead of two local ones. The code here still needs RelativePath, so the shared version has to be reachable from both test files, probably through a common test-support header. I still need to check that it is declared there with exactly this behaviour: empty folderPart gives just the file name, and the first character is dropped before slashes are converted. Otherwise paths would quietly stop matching.

While I'm here, I'll rewrap the ExtractAndCompare signature. In the other tests I'll pull long expressions into named locals, topRow and outsideBytes, so the lines fit. None of this should change what any test asserts. The check is that the existing suites build without duplicate-definition or missing-symbol errors and still pass unchanged.